The MusicXML export does not handle triplet notes or a pickup (anacrusis) measure. Triplets go out at the wrong written values with no tuplet marking, and a piece that opens on a pickup has its measures cut in the wrong places. The export should write triplets as three-in-the-time-of-two with brackets, and should write a short opening measure, so other notation programs read the score the way it is meant.

Today a Sound carries only its start, length, rest flag, heads, lyric and chord symbol, and a NoteValue only ticks, type and dotted. A triplet note's length is two thirds of its written kind, so splitting that length into plain note values gives odd or wrong types. Nothing marks the tuplet either. The writer also knows only measureDivisionsOf, so every measure is the same length and a pickup pushes the bar lines out of place. I'll keep the written kind on the Sound: a triplet flag, writtenType and writtenDotted, filled in buildTimeline from the note's kind. The written value then comes from the note itself and is not guessed back from a shortened length.

NoteValue gains triplet plus tupletStart and tupletStop. The writer can then emit time-modification 3:2 and the bracket marks. I'll add pickupDivisionsOf(track), which returns 0 when there is no pickup, and the part plan numbers measures around that short first measure. Tests should check that six triplet eighths and two quarters exactly fill 4/4, and that a dotted triplet quarter makes one beat.